In the stage editor, pressing G to switch the hovered item and the current selection between their plain and rubber forms cannot be undone on its own. Ctrl+Z after G does not give back just the rubber change. It should take back exactly that coat, and leave alone whatever edit came before it, such as a move. A second Ctrl+Z should redo the coat. Pressing G on an item that has no rubber form changes nothing, so it should not count as an edit either: Ctrl+Z afterwards must still take back the earlier coat.

Today ChangeRubber works out the direction from the hovered item's kind: a plain ball, box or capsule means towards rubber, anything else means back. It tags the hovered item with kFlagInBand and walks every item of the current mode that is selected or in the band, swapping kinds. Afterwards it clears the band flag and calls MarkStageChanged only if some kind changed. It never captures an undo state, so a Ctrl+Z after G restores whatever snapshot the previous edit took. That loses the coat together with the edit before it, or does not touch the coat at all.

I'll move the kind mapping into a small helper and write one predicate that asks whether item i would change. The item must be live, belong to g_appMode, and be either the hovered one or selected, and its kind must actually map to something else. This also removes the need to borrow kFlagInBand as a marker. I scan first. If nothing would change, I return before CaptureUndo, so a G on a fan leaves the undo slot alone. Otherwise I capture, then apply the change and mark the stage changed. Capturing after the check, and not up front, is what keeps no-op presses from overwriting the last undo state.

CaptureUndo currently lives in this file. It is probably moving to a shared tool header, given the include change, so the test for this editor needs Undo() to go through the real command. The test should move an item, then press G with one box hovered and a ball selected. One Ctrl+Z should make both plain again with the moved position kept, and a second should make both rubber again. G on a fan should leave the fan as it is, and a following Ctrl+Z must still undo the coat.